The browser-detection test data is out of step with the project's formatting style. Many data rows, especially the flatpak and multi-browser cases, run past the line-length limit, while a few short rows are wrapped when they would fit on one line. Running the formatter over the tree rewrites these lines, along with the install-location table and other test files, so every formatting pass produces noise. I want these sources to match the formatter's output exactly, with no change to any test name, input path or expected result. That way formatting checks come back clean and later diffs show only real changes.

The test builds data-driven rows with QTest::newRow. Each row streams a platform value, a QStringList of paths that exist, and a QStringList of expected results in the form "Name|launcher|data folder". Several rows are written by hand, and their long literals, such as the flatpak data paths under /.var/app/…/config/…, go well past the column limit. Others, like the Debian Firefox ESR row, are broken across lines that the formatter would join. As a result the file does not match the formatter's output. The same is true of the install table source, the profile-listing test and the UI section test, which probably drifted the same way.

The fix is to accept the formatter's layout rather than hand-tune it. I could shorten the expected strings with helper variables, or give the test a separate column for each field. But that changes how the test reads and what it asserts, and this task is about layout only. Letting the formatter decide keeps the result stable: the next formatting pass is a no-op, and no further whitespace churn appears.

The part that needs care is the over-long expected strings. The formatter breaks these into adjacent string literals, for example ending one piece at "/config/" and starting the next with "google-chrome". C++ joins adjacent literals at compile time, so the QStringList element is still one string, byte for byte the same. I need to check every split point, at "/config/", "/org.mozilla.firefox/", ".mozilla/firefox" and "BraveSoftware/Brave-Browser", so that no character is lost or doubled at the seam. A single missing slash would quietly change an expectation and make a row fail, or worse, make it pass for the wrong reason. Where a literal fits once it starts on its own line, as with the Firefox Developer Edition and per-user Opera flatpak rows, it is moved down rather than split.

Other rows only change where the operators break. The platform value gets its own line when the input list is too long to share one, and input lists wrap between elements. None of this changes stream order, so each row still supplies the platform, inputs and expectations in the same sequence, matching the declared columns. Row names stay the same too. That matters because data-driven failures and any selective test runs refer to rows by name.

The other files get the same treatment. In the macOS and Linux tables, the trailing empty brace of each multi-line entry moves onto its own line. The Chrome launcher list is repacked. The profile test and UI test rows are rewrapped, and one of them also has its list elements column-aligned. None of it should change what the code does, though I still need to check that the UI test's expected colours and symbols come through unchanged after the row operators are split across lines.

For verification, the whole suite should build and every row should pass exactly as before. Diffing the compiled expectations is not practical, so I will rely on the rows still passing, plus a careful read of each split literal. After that, running the formatter over these files should produce no changes. That is what pins down the outcome: a clean formatting pass, and an unchanged set of test rows.